The history field escaping and unescaping are written as two separate chains of character comparisons, one in each direction. The two chains have to be kept in step by hand. If someone adds an escape to one and forgets the other, history lines stop round-tripping: either a field is written that can't be read back, or one is read wrongly. I'd like the set of escaped characters to be defined once and shared by both directions. The on-disk format and behaviour for tab, newline, carriage return and backslash should stay exactly as they are.

Right now `Escape` walks the text and uses an if/else chain to map tab, newline, carriage return and backslash to a backslash followed by `t`, `n`, `r` or another backslash. `Unescape` runs the same mapping in reverse with its own chain. It returns `std::nullopt` when a backslash comes at the end of the text or is followed by a letter it doesn't know. Nothing ties the two chains together, so they can drift apart without anyone noticing.

I'll put the mapping in one constexpr array of character/letter pairs next to `kResultWords` and `kFields`. Each direction will search it with `std::find_if`: `Escape` matches on the character, `Unescape` matches on the letter. With only four entries a linear search costs nothing worth considering, and a plain array keeps it constexpr. A map or a switch would put the knowledge back in two places or bring in more machinery, so I'm not using either. This needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`, and `<utility>` for `std::pair`. Callers don't change, since both signatures stay the same.

The edge cases to keep are these. A trailing lone backslash still returns nullopt, because that check stays before the lookup. An unknown escape letter also still returns nullopt. An escaped backslash still decodes to a single backslash, because its pair maps `\\` to `\\`. Tests should pin down the round trip `Unescape(Escape(s)) == s` for strings containing every escaped character. They should also check that `Escape` produces exactly the same bytes as before, and that bad inputs such as `"a\\"` and `"\\x"` are rejected.